In-place jobs break `tarnwick-cli jobs cancel`. Encryption and decryption can now overwrite a file in place, so an interrupted job may have left the file half done. Today cancel only deletes a beside-the-source working file and the job record, and it reports that the source "was left as it was". For an in-place job that message is false and the file stays half converted. Cancel should put such a file back as it was before the job. That takes the file password, which cancel should accept the same way other commands do. Cancel should also show progress, which `--quiet` can turn off. A job still running in another process should be told to stop and then restore the file itself. The `jobs resume` help should say it also finishes in-place decryptions.

Right now `run_jobs_cancel` looks up the job. It refuses one that is missing or completed, marks it `JOB_CANCELLED`, and calls `remove_working_file`. That helper deletes the partial file only if the stored `temp_path` equals `engine::partial_path_for(source_path)`, the record loads through `load_encrypt_job`, and `is_own_temp` agrees. After that the row is deleted and cancel prints that the source was left as it was. The whole thing assumes copy-style encryption, where the source is never touched.

In-place jobs break that assumption. The encrypt side now has a write mode, and `is_overwrite_job` tells those jobs apart. `close_finished_job` already declines them because "its journal, not its file, says how far it got", and the failure message for them tells the user that `jobs cancel` puts the file back. For such a job, deleting the row and a working file would strand a half-converted file. Undoing the work means reading and rewriting the data, so it needs the file password. It also needs the engine session to tie the work to the owner.

I don't want to grow the CLI-local removal logic into a second copy of the rollback. The engine owns the journal and the overwrite machinery, so I'll move the decision into one engine call, `engine::cancel_job(id, password, session)`. It returns an outcome, and that lets me drop `remove_working_file` here entirely. The old checks on the copy path (path must match, record must load, temp must be the job's own) probably move into the engine with it. I'll have to confirm `cancel_job` still enforces them before I delete this helper. The old code also flagged the row cancelled first so that a run elsewhere stops at its next chunk. That matters more now. If the job is running in another process, the engine should only request cancellation and let that run restore the file, so the outcome has a `Requested` case. Cancel then prints that the job was told to stop and will put the file back itself.

Arguments become a `CancelArgs` struct holding the id, a `cli::PasswordSource` wired through `add_password_options`, and a `-q,--quiet` flag. The struct is shared into the runner the way resume does it. I ask for the password with `Confirm::No` only when the job is in place, so copy jobs stay non-interactive. The progress line is shown only for in-place jobs too, since only they do real work. I open the engine session unconditionally with no login, because `cancel_job` takes a session in every case. The final message branches on `is_overwrite_job`: "is back as it was before the job" or "was left as it was". The resume help text changes to mention in-place decryptions, which the resume path now handles through `resume_in_place`.

Edge cases. A wrong password on an in-place cancel must leave both the file and the row unchanged; that is how the resume side describes a wrong password, and I expect the engine to throw in that case. A completed or missing id still produces the same "no unfinished job" error. A cancel that comes in during a live run must not touch the file from this process.

Tests should pin these down. A copy-mode job cancels with no password prompt, removes its partial file and row, and leaves the source byte-identical. An in-place encrypt or decrypt interrupted partway, then cancelled with the right password, restores the original bytes and removes the row. A wrong password keeps the row and the file as they were. A job held by another running process produces the "running elsewhere" message with exit status 0.